On X11 with no window manager running, showing a tooltip or a balloon takes the keyboard focus away from the window the user is typing in. When the tooltip hides, the focus goes nowhere, and every key press is lost until the user clicks a window to activate it again. These pop-ups should never hold the keyboard. Showing one should leave the focus, and the keys, with the window that had them. The problem is easy to hit because tooltips appear on hover, and typing then stops for no visible reason.

Right now CreateNative turns a popup with WS_EX_NOACTIVATE or WS_EX_TRANSPARENT into an SDL tooltip window, and any other popup into a popup menu. That style alone does not keep the keyboard away. Without a window manager, SDL gives the X keyboard focus to every window it maps, and I probably can't change that from here. So SDL_WINDOWEVENT_FOCUS_GAINED arrives for the tooltip, and the handler clears pendingLost_ and calls OnSystemFocus(h, true) as if the window had been activated. When the tooltip is destroyed, no window of ours has the X focus, and no event moves it back.

The fix belongs where the focus arrives. I pull the "popup that never takes the keyboard" test out into a small static helper. CreateNative uses it to pick the window type, and the focus handler uses it too, so the two cannot drift apart. In FOCUS_GAINED I look up the record with Find(h). If it is such a pop-up, I do not report focus to the rest of the system, and I call SDL_SetWindowInputFocus on the last window of ours that really took the keyboard. That means keeping a new SDL_Window* member, updated on every ordinary focus gain.

I also considered giving the focus back only when the tooltip hides. That is worse: between mapping and hiding, keys would still go to the tooltip. Handing the focus straight back keeps the gap as short as possible. It also skips the pendingLost_ reset on purpose, so the normal FOCUS_LOST grace logic for the real window still applies, and focus that has briefly moved is not counted as a loss.

There are a few edge cases. The remembered window can be destroyed, so DestroyNative must clear it when it matches w.native, or I would be handing the focus to a freed window. If nothing has taken the keyboard yet, the remembered window is null and I do nothing. I also avoid calling SDL_SetWindowInputFocus on the tooltip itself, in case the remembered pointer somehow matches it. A useful test would show a no-activate popup over a focused window in a no-window-manager or headless setup, then check three things: key presses still reach the original window while the tooltip is up and after it hides, the tooltip never gets OnSystemFocus, and destroying the focused window before a tooltip appears does not crash.